The decode benchmark is stuck on the old two-way choice between the AVX2 kernels and the plain C++ fallback. It drives the decoder through an internal entry point that is going away. Decoding is now pinned to whichever instruction sets this build holds and this processor runs, so the benchmark should time every such target, each labelled by name. It should also measure what the reader really does: decode a frame and apply per-row gain correction to each band of rows as the decoder finishes it. The reported budget should reflect one shared goal for decode plus correction on the best target, not per-layout numbers.

Right now BM_Decode takes a format and an isa argument. It maps the isa argument to zel::detail::Isa::Avx2 or Isa::Portable and skips when IsaAvailable says the processor lacks it. It then calls zel::detail::DecodeFrameWith directly. The budget counter is 4 for the raster layouts (0, 5, 6) and 8 for the centre-out ones. The detail header is dropping IsaAvailable and DecodeFrameWith. It keeps Isa and BestIsa only for the correction pass, until that moves to the vector library. So the benchmark will stop compiling, and it has to go through the public path like the tests and the fuzzer do.

The pattern those other callers are adopting is simd::RunnableTargets(), which lists the targets this processor runs, best first. Each one is pinned with a simd::ScopedTarget around a plain zel::DecodeFrame call. I'll do the same here. The second benchmark argument becomes an index into that list rather than a target id. Ids are opaque and vary by build, so an index lets one ArgsProduct cover any machine: 0 is always the best, and the last is the slowest, such as the scalar fallback. I'll allow indices 0 through 4. When the index is past the end of the list, the run skips with an error instead of crashing. I'll set the label to TargetName so the output says which instruction set each row actually used. That matters because the same index means different things on different machines. The pin is scoped to the whole benchmark function, and it has to outlive the timed loop.

The reader corrects gain band by band through a RowSink that DecodeFrame calls back as rows become final. So I'll add a third argument, correct. With correct set, DecodeFrame gets a sink whose RowsDone runs zel::GainCorrectRow over each reported row. The sink uses offsets and gains drawn from a fixed-seed mt19937: offsets from -32 to 31, gains from 480 to 543. These are small and varied, like real tables, and the fixed seed makes runs repeatable. The clamp is 0 to 4095 with a shift of 16. The correction is applied in place on the output buffer. That is fine for timing, because every iteration re-decodes the frame before correcting it, so the correction never compounds across iterations. With correct off, the sink is nullptr and the benchmark times plain decode. I build the sink and its tables outside the timed loop, so only the callback work is measured.

The budget changes because the target now covers decode and gain correction together on the best target, with one number, 3, for every layout. Per-layout budgets for decode alone no longer describe the goal. The x_memcpy ratios stay as they are, minimum over minimum and median over median against the memcpy reference. The header comment has to explain the new arguments, the index semantics and the budget.

BM_Decode needs the headers for reader/CorrectionPass.h and simd/Targets.h, and no longer needs decode/DecodeDetail.h. The argument product grows to 7 formats × 5 target slots × 2 correction modes. Slots beyond the machine's target count just skip, which keeps the matrix stable across hosts.

This is a benchmark, not a test, so nothing here is asserted. Correctness of the sink protocol is covered in the decode tests: each row is reported exactly once, and only once it is final. The gain-correct result itself is probably tested alongside the correction pass, and that still needs a look.